The Set Folder and About buttons on the main converter window do nothing when clicked. Set Folder should open a folder picker that chooses the game folder and hands it back to the main window. About should open the splash/about picture.

At the moment Frm_Converter::CmdSetFolder_Click and Aboutbox_Click are empty bodies. The folder picker dialog, Frm_Path, needs something to talk back to. It has to know which window to place itself near and disable, put the chosen folder into TxtSetFolder, recount screenshots through SFindDir, and store the path with SWritePath. I would rather not have Frm_Path include the whole main window header and reach into its members. So I'm giving it a small FolderPickerHost interface. Frm_Converter inherits it and overrides SFindDir and SWritePath, which already exist as public methods. It also overrides hostWindow to return itself and setGameFolderText to fill TxtSetFolder. This keeps the dialog testable against the host contract. The About click just calls frmSplash::load.

Tests should cover several things. Clicking Set Folder opens exactly one picker, starting on the current drive and folder, with the main window disabled. Ok updates the text and the count and stores the setting. Cancel or close changes nothing and gives focus back to the main window. If the main window is destroyed while the picker is open, nothing should crash.